Several deck source files each carry their own private copy of the same stream helpers. Each has the tracker-module load flags, a check that a deck's file path names an existing regular file, and a routine that stops a channel and frees it as a stream or, failing that, as a module. One file names that routine freeChannel, another freeStream. The copies can drift apart, so a fix to how handles are released or files are checked would have to be made in several places. The wanted outcome is one shared definition of each, used by all deck files, with no change in behaviour.

In this file, playDeck frees deck.channel, and also deck.monitorChannel when the mixer's monitor is on, through a local freeChannel. stopDeck uses the same helper on four handles: channel, monitor, reverse and reverse-monitor. freeChannel returns at once if the handle is zero. Otherwise it stops the channel, tries streamFree, falls back to musicFree if that fails, and sets the handle to zero. The loader file has the same body under the name freeStream. Both files also define kModuleFlags (prescan, position reset, ramps) and a fileExists that rejects an empty path and uses std::filesystem::is_regular_file with an error_code, so it never throws. The ticker file has a third fileExists that takes a DeckState.

I plan to move these into a shared deck header, which I include here, and drop the local copies along with the <filesystem> include. I pick the name freeStream because the loader already uses it. This file's call sites switch over, and openStream keeps passing kModuleFlags to musicLoad, now from the shared header. In the ticker file I keep its DeckState-taking fileExists as a one-line wrapper that forwards to deck::fileExists, so its callers stay as they are. I write the namespace qualification out so the call cannot resolve back to the wrapper's own overload. I also need to check that the ticker file and any other user no longer lean on <filesystem> coming through the old includes.

The shared helpers must keep the exact current behaviour. An empty path gives false, a directory gives false, and a filesystem error gives false rather than an exception. A zero handle is left alone, and any freed handle ends up zeroed whether it was a stream or a module. Tests should cover those cases directly, and also check that stopDeck leaves all four handles zero.